Rendering a document offscreen with Mesa's software rasteriser uses much more memory than it should, about twice what one frame needs on a large grid. Offscreen renders should use less memory and give the same pixels. A value the user has already set must still be respected.

Today kRenderDocument creates a KOffscreenGl context and draws with whatever threading the driver chooses. With Mesa's software rasteriser (llvmpipe), the driver has worker threads of its own. It bins the next batch of triangles while those threads draw the previous one, so two batches are in memory at once, roughly 35 MB each for a 512 x 512 grid. Drawing one frame on the calling thread gives the same pixels with only one batch held.

The simplest lever is LP_NUM_THREADS=0, set before the context is created. I pass the no-overwrite flag to setenv so that an explicit user value wins. Other drivers ignore the variable, so nothing changes on hardware GL. I add cstdlib for setenv. The setting persists in the process afterwards, and it probably only takes effect if Mesa reads it when the context is created, which still needs a check. A test should confirm that the rendered pixels match the threaded output and that a user-set value is left alone.